Nodes in the syntax tree the parser builds do not say where in the source text they came from. Diagnostics, tooling and anything that reports on a node can't point back at the text. Every parsed node should know the byte range it covers, from its first token to its last. Assignment names, method-call receivers and selectors should carry their own ranges too.

Right now makeTreeNode just wraps a value in an arena node when buildsTree_ is set, and Expression holds only the node and its height. Nothing records an offset. The readers also step over tokens as they go, so by the time a node is built its first token is already gone. That means the start offset has to be captured before reading and carried along. I'll keep a start offset in Expression so a binary operator can begin where its left operand began. For the end I'll have stepOver record lastEnd_, the end of the token just passed. A node built right after its last token is then covered exactly. Recomputing the end from child spans would be an alternative, but it misses closing brackets and semicolon-free endings.

Because of this, the literal helper must step over its token before it builds the node. Otherwise its span comes out with the wrong length. Hand-made nodes keep a default span with no offset. makeArenaNode and Node need to accept a span. Tests should pin spans for a binary expression, a prefix operator, an array including its closing bracket, and an assignment's name.